The deal logic sits inside the play flow, bound up with the screen and sound work. The hand-start deal and the landlord's own bottom cards cannot be checked without the whole form. The table-state rules for a deal should live in core, so they can be tested on their own. The flow should only show what the rules decide. A frame that deals no hand should change nothing and show nothing.

Today the flow's FaPai takes the raw frame bytes. HandStart gets both the message and the decoded deal, so deciding which frames count and writing the hand records happens in the UI layer. The play-flow tests in this file reach the rules only by driving FaPai with encoded frames. I want a core ApplyDeal that takes the TableState and a decoded DealFrame. It writes the own slots in the order dealt, each slot i shown by picture i. It gives seats 1 to 3 twenty-five backs. It returns whether anything was dealt, the capped row count and the cards. FaPai then takes that result and only animates and plays sound. A frame of another form, or any face outside the valid range, returns not-dealt with the state untouched. That is why the rejection test now runs the frame through ApplyDeal and still expects no state change, no sound and no visible shan image. The landlord's own bottom-card step moves the same way: it fills slots from 25 on and sets InGame.

HandStart loses its message parameter, and FaPai's callers elsewhere probably need updating. These tests now decode the malformed frame and pass the handStart() frame straight through. New core tests should pin down both functions. For ApplyDeal: the slot and picture order, the other seats' count of 25, the row count capped at 33 (a row of 200 is allowed), and state unchanged for face 2, face 18, form 40 and a bottom-card frame. For the bottom cards: eight slots from 25, a count of 33, and InGame set.